Tests that need scratch files build their own temporary paths from the system temp directory plus the process id, and clean them up by hand. An early exit or failed assertion can leave files behind, and each test repeats the same boilerplate. Temporary files for tests should come from one shared helper that always cleans up after itself.

In the battlefield test, SetUpTestSuite writes a replay log to temp_directory_path() under a name built from getpid(). It passes that path to host::Host::create and removes the file right afterwards with std::filesystem::remove. That is the only reason this file includes unistd.h. The cleanup works only because the remove call comes before the ASSERT_TRUE on created.host. The pattern is fragile, and it is repeated with small variations across the sound, settings, sprite, loader and pictures tests.

I'll switch this suite to the shared testing_support::TemporaryFolder, scoped to SetUpTestSuite, and write the replay as folder / "replay.log". The folder's destructor should then remove it at scope exit, so I can drop the manual remove and the getpid include. Host::create probably reads the replay while it runs, though that needs a check. If it does, the file only has to live until creation returns, and keeping the folder local to the setup function is enough. The test should still show that replay input reaches the runtime as before.